Symbol and number ranges each carry a copy of the text they were given. Editors create these ranges by the million, so that copy costs a lot of memory. Usually it is identical to the text under the range anyway. The ranges should stop carrying that cost. The text a range was given must still read back unchanged after its bounds are moved or set, and after an edit changes the text beneath it or shifts it along.

Today PlaceStart and PlaceEnd only clamp a value and store it, and SetBounds, unless it takes its early SetRLength path, calls PlaceStart and then PlaceEnd. Once the given text is read from under the range, each of these operations silently changes what that text reads as. So each one has to first set the text aside, but only if it is still the text under the range. For PlaceStart and PlaceEnd that means one extra call at the top. In SetBounds I could keep chaining the two calls. Instead I compute the final bounds in one step. The start is raised to at least 1 and capped at TextLength()+1. The end is start+length−1, saturated and never below start−1, then capped at TextLength(). I store both relative to Shift(), and the text is set aside once rather than through an intermediate state. I still need to check that the rest of PlaceStart and PlaceEnd does nothing that this direct store skips.

AdjustForReplace is the subtle case. When the edit calls it from AdjustOwnedRanges, with m_movingRanges set, the new TextReplacing override has already set aside the texts of the ranges the change reaches, except swallowed ranges that are about to be freed. Ranges in the tail only shift over text that does not change, so they can stay linked. Any other caller moves bounds over unchanged text, so the range must set its text aside first. Tests should cover several cases. A given text must survive SetBounds, PlaceStart and an edit inside the range. A tail range must keep reading the same text after an insertion before it. SetBounds with negative or oversized lengths must clamp as it did before.